The silent install code still scans the download folder itself with raw POSIX directory and stat calls to measure how much of the package is on disk. That makes it the only UI-side code doing its own file-system work, and it still includes the old app-level debug log header. The size measurement should come from the platform file-system layer, so the installer logic stays portable and easier to test. The behaviour must not change: the same files are counted, and -1 is still returned when nothing is found.

Right now PackageBytesOnDisk splits the package path into its folder and base name, then opens the folder with opendir. It walks every entry and keeps those whose name starts with the package's base name, which covers the package itself plus the downloaders' part files such as "<name>.part" and "<name>_0". For each one it calls fstatat with AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file, and adds up st_size. It returns -1 if the folder can't be opened or if no entry matched. Because of this, the file has to include dirent.h, fcntl.h and sys/stat.h.

I'm moving that loop unchanged into platform as SizeOfFilesNamedLike(folder, namePrefix), which returns std::optional<int64_t>. It returns nullopt when the folder can't be read or when no regular file matches. The caller then reduces to one SizeOfFilesNamedLike call on the ParentPath and BaseName of the package path, followed by value_or(-1), and the three POSIX headers can go. I'm using an optional instead of passing -1 through the platform API, because a sentinel like that only makes sense to this caller. The platform header needs cstdint and the .cpp needs string_view. In the same pass I'm switching the include to base/debug_log.h, since the debug log is moving to base. I'm also splitting the concatenation in Ask into a named local before calling Say. The output stays the same: "[caption] " before the first line and two spaces before later lines.

The empty-path guard stays in the caller. Tests for the new function should cover several things: it adds up the package and its part files, ignores names that don't share the prefix, skips symlinks and directories even when their names match, returns nullopt for a missing folder and for a folder with no match, and returns a zero total when the only match is an empty file.